The test sources do not follow the project's configured code style. Some lines run far past the column limit, continuation lines are indented inconsistently, and the streamed `QTest::newRow` data rows and brace-initialised lists are laid out by hand in different ways from file to file. Running the formatter over them produces large diffs, so a formatting check cannot be enforced, and real edits get buried in whitespace noise. The login test and its sibling test files should be reformatted to match the formatter's output exactly. No test should change in behaviour, data or expected messages.

The login test file works, but it was written without the formatter. `writeSettings` is a one-line member function that is too long for a single line. Several `ExecSQL(QStringLiteral(...).arg(device))` calls, the `QCOMPARE(dlg.focusWidget(), ...)` and `QVERIFY2(... intersects ...)` checks, and the screenshot path expressions are each crammed onto one overlong line. The `refusals_data` rows chain strings and `ok` with `<<` in whatever shape fit the author's editor. The sibling tests for statements, reports and verify codes have the same problem, with different quirks: hand-aligned trailing comments, namespace-level helpers spread over four lines, `template <class T>` on the same line as the declaration, and continuation arguments indented by four spaces instead of aligned to the open parenthesis.

The cause is only that these files were never passed through the formatter. So the fix is to run it with the project's existing configuration and commit what it produces, without touching any logic. I could hand-tune the worst lines. But any layout that differs from the formatter's output just reappears as noise the next time someone formats the file, so matching the tool exactly is the only stable result. I also do not want to change the style configuration itself to suit these files. The layouts in the production sources probably already follow it.

Some results look odd but are what the tool does, and I keep them. When a string literal directly follows another string literal in a `<<` chain, the formatter breaks between them. That gives rows like `"8001"` on one line and `<< "654321" << ok << ...` on the next. It is less compact than before, but fighting it with `// clang-format off` around every data table would be worse. Short namespace-level functions such as `near` and `day` now collapse onto one line, while `writeSettings` expands to braces on separate lines. I believe that is because the collapsed member form is over the limit, which probably sits around 120 columns. Brace lists such as `controls`, `kSysTypeNames` and `yesterdayCols` get column alignment.

The main edge case is string literals. The formatter does not split them, so long SQL such as the `insert into Employee` statement or the `bicstock` scope filter stays intact. It simply moves onto its own wrapped line, sometimes still past the limit. That is what I want, because splitting SQL text would risk changing what runs. The Chinese message literals must also come through byte for byte. They are compared against `LabelLoginInfo` text, so I will check that the file's encoding is unchanged and that no full-width punctuation is touched. Comment spacing, such as the comment after `m_today` or `kAreaUser`, shrinks to the configured two spaces. The words stay the same.

Nothing else needs to change in behaviour. I have to apply the tool to every test file it disagrees with, not just this one, or the check stays red. These sibling files also include the statements test, the first reports test and the verify-code test. Macros like `QCOMPARE` and `QVERIFY2` with `qPrintable` arguments only gain line breaks inside their argument lists, which does not change how they expand.

For verification, running the formatter again on each file must produce no further differences. The full test suite must still pass with the same rows, names and expected results: the refusal messages, the 29- and 31-day workstation cases, the layout overlap check and the screenshots. A data-driven row whose name or column values shifted would be a real regression, so I will read the reformatted `_data` functions against the old ones rather than trust the tool blindly.